When an item whose strokes run beyond the canvas is copied and pasted, or the canvas grows and items are then deleted, the incremental render can differ from a full render of the same drawing. Pasted copies should reuse their source's known bounds only when that is still correct. They should be bounded again when they are moved, reach out of the canvas, or are switched differently from their source. Switching items on and off during copy, cut, paste, delete and restore should also stay undoable. Wrong pixels after ordinary editing are visible to users, so the incremental result must match a full render.

Today the edit commands turn items on and off through a local SetActive helper that goes through tree.ChangeItem and sets item.Active in a lambda. Copy and cut call it on the node from CopySubtree or MoveSubtree into the temp node, delete on the move into the trash, and paste and restore with true. Observers probably see this as a generic NodeChanging. In the drawing index, that path marks the node dirty and drops any copied_ entry. So a pasted copy loses the bounds it carried from its source just because its Active flag flipped. The index also cannot tell a change of activity apart from a change of shape or place.

The tree now gets its own SetActive. It records state for undo and announces the change with a distinct ActiveChanging notice through AnnounceChange, which takes the notice to send. EditPlace sends PlaceChanging the same way. The index can then keep carried bounds across an activity switch. It compares the copy's Active against the one stored with the carried bounds, and drops them when the points do not shift alike. A flag on the local helper would not work, because only the tree can reach its observers and record undo state. So the commands call tree_.SetActive directly, and the helper goes away.

There are edge cases. CopySubtree and MoveSubtree may return null; paste already skips a null copy, but copy, cut and delete passed the result straight on. The tree method returns early on a null node, so the commands need no checks of their own. Restore still sets the node active before moving it back under ObjectRoot. Whether ChangeItem records undo state the way the new call does still needs a look, so that undoing cut or delete behaves as before. Only the DeleteSelection lambda gets reflowed onto a second line.

The test should pin down a dashed line running out of a small canvas. Copy it and paste it with a large negative offset, and compare the incremental bitmap to a full render. Then grow the canvas, delete the original, and compare again. That covers bounds carried through the clipboard and bounds clipped by an older canvas size.